Screen readers give no useful name to many controls in the Win32 window. Edit boxes, combo boxes and similar controls with no caption of their own are announced blank or by a neighbouring guess. The log pane is a custom window class, so it isn't recognised as text at all. Each control should be announced by the name the window definition intends, and the log should report itself as text. This lets blind users find their way around the window.

Right now Win32Front::Adopt sets up each control by kind and records it in windows_. Nothing tells MSAA what a control is called beyond what the standard proxy works out on its own. For captioned buttons that is fine. For an edit or combo whose label is a separate static, or for our own log window class, the proxy has nothing to go on. The fix is for Adopt to hand def.accessible_name to a new GiveAccessibleName helper whenever that name is non-empty. For the LogBox kind it also passes ROLE_SYSTEM_TEXT, because a custom class would otherwise report a generic client role. Serving the name through our own accessible object, built on the standard one, keeps every other property intact instead of our reimplementing IAccessible. The helper calls CreateStdAccessibleObject, LresultFromObject and SysAllocString, so the Windows 7 export allowlist must now list those entries for oleacc.dll and oleaut32.dll.

The test should drive real MSAA through AccessibleObjectFromWindow on OBJID_CLIENT. For every defined control except timers and the tab control, it checks that get_accName for CHILDID_SELF equals ui::AccessibleName(def). That function is presumably the caption or the definition's name, so captioned controls are covered too, and a null BSTR is read as an empty string. It should also assert that the log's role is ROLE_SYSTEM_TEXT. Each object is released and each name freed, so the test leaks nothing. Whether ui::AccessibleName matches what Adopt sets for every kind still needs a look.